When a field editor opens an XML value in read-only mode, the XML view still behaves as if the value can be changed. A user can rename nodes in the tree, change attributes, type into the source pane and run add, delete, move and apply commands. Those edits appear on screen and are then quietly dropped, so the user believes they were kept. In read-only mode the view should accept no edit at all: no inline editors, a read-only source pane, and no enabled commands. When the same editor is switched back to editable, editing should work again as before.

Today, when TXmlDBViewForm::loadValue loads a value, it never asks whether the data link may change it. The tree and attribute models report Qt::ItemIsEditable based only on the node type, and the attribute model reports it for every valid index. Their setData calls accept the change. The TXmlEditor commands (DeleteElement, InsertElement, InsertComment, MoveElement and the attribute, source, comment and stylesheet commands) run unconditionally. In showSource, the source pane is made read-only only when the current node is not editable. The result is that an editor set to read-only still lets the document change in memory, and nothing of that change is written back.

I want the guard at two levels. The document editor should hold a read-only state that the models query in both flags and setData, and every mutating command should return false early when it is set. That makes the core model correct without any UI. The form should then turn this into visible locking: disable each mutating action and the element-add tool button, and make the source pane read-only. Greying controls only in the form would still leave keyboard paths such as F2, typing and double-click, plus the Ctrl+Return apply in the source pane, depending on the view. Putting the check in the models closes all of those paths in one place.

The state should come from the data link when loadValue runs, using `!link || !link->CanModify()`, so that whether the field may change decides it, not a separate flag. The tool button is created as a local in the constructor, so I need to keep it as a member to be able to disable it. When SetReadOnly changes the state, the editor should rebuild so the views query flags again. A no-op when the value is unchanged avoids needless resets. showSource must combine its existing editable test with the read-only state, because it runs again whenever the current node changes.

There are edge cases to handle. The same editor can be reused: read-only on one opening, writable on the next. lock must therefore enable the actions as well as disable them, and loadValue must run it every time. Checkable actions that only change the view, such as any view toggles, should stay out of the disabled set. Checkable actions and submenus are a separate matter. The window caption already gains a read-only suffix elsewhere, and I only verify it here.

In the form-level test, I open record 5 read-only. For both views I try F2, typing, double-click and Delete, and I confirm that no QLineEdit ever gets focus. I type into the source pane and press Ctrl+Return, then check that the text is still "<b>1</b>" and the pane reports read-only. I collect every enabled, named, non-checkable, non-menu action and every visible enabled tool button, and expect the list to be empty. The displayed rows must be unchanged, the dataset must still be in dsBrowse, and the stored bytes must be unchanged. I save a screenshot when QV_SCREENSHOT_DIR is set.

Then I clear read-only on the same editor, rename the child element to "d" and accept the save prompt. acAttributeAdd must be enabled again, and the stored XML must come back as `<a p="1" q="2"><!--note--><d>1</d></a>`. At the lower level, a separate test on the document editor should check that every command returns false, that flags lack ItemIsEditable and that setData is refused while read-only. It should also check that Save returns the same bytes, that no change signal fires, and that one attribute edit succeeds after unlocking.